Key names in the mapping editor assume a US keyboard. A user with a French, German, Dvorak or Russian layout sees the recording fields and mapping rows name their keys by US character instead of the character those keys type for them. Catalog shortcuts such as Copy or Paste are stored as the US key positions, so on another layout they send a different character than the shortcut means. Key names should follow the user's current layout, and a shortcut picked from the catalog should be the keys that type its characters on that layout, just as recording it there would give.

Today fromField and toField build their text with combinationText and signatureText, passing only a set of key names. Those helpers have no way of knowing which layout the user types with, so a key labelled "A" on an AZERTY keyboard is shown as the US "Q". chooseCatalogItem has a related problem. It takes item.signatures() as they are and stores them as a custom key sequence. The catalog writes US key positions, but what it means is characters, so on another layout the stored keys produce the wrong shortcut.

The engine is gaining a followed layout, keyboardLayout(), and resolvedForKeyboardLayout(), which maps US-position signatures to the keys that type the same characters on the user's layout. On the text side I will hand the layout pointer to the text helpers, which now take an optional layout. In fromField I take it once before building the state, because both branches (the live merged taps and the stored capturedCustomCodesFrom) need it for keys and spoken text alike. toField reads it inline, once for each of its two texts. I keep the layout a const pointer taken from the shared_ptr rather than copying the layout object. The helpers probably fall back to US names on a null pointer, which is worth confirming.

Recorded keys must not be resolved: they are already the physical keys the user pressed, so only the catalog path goes through resolvedForKeyboardLayout. Resolving at choose time, rather than every time the mapping is shown or posted, matches what a recording on that layout would store. The catering comment should say why, because otherwise the call looks redundant next to recordings. One edge case remains open: if the user later switches layout, a stored catalog choice keeps the keys resolved earlier. That matches how recordings behave. A character that the layout cannot type probably falls back to the US key, and I should check that.

Tests should set a non-US layout (French, say) in the simulated world. They should check that the from and to fields and the mapping rows name keys by that layout's characters. They should check that choosing Copy from the catalog stores the key that types "c" on AZERTY. They should also check that a recorded key is stored unchanged.